When the system refuses to start threads, the decoder opening in PanoramaWorker::prepareDecoders copes in its own ad hoc way, separately from the other places that start threads. It should handle the shortage the same way they do, so that a refused thread still means opening that slot on the calling thread rather than failing.

Today prepareDecoders starts a helper thread for each decoder slot after the first by calling emplace_back on the helpers vector inside a try block. If that throws std::system_error, the slot is opened on the calling thread instead. Slot 0 is always opened on the caller, and the helpers are joined afterwards. That catch has two gaps. It only covers system_error, so a bad_alloc from growing the vector or from starting the thread would escape. It also duplicates handling that the other thread starts in the project now take from platform::startThread, which returns false and gives up a shared shortage path, including the test allowance that refuses starts on purpose.

So I will start each helper into a local std::thread through startThread. If it succeeds, I move it into helpers. If it fails, I run prepareDecoder inline and store the result in the slot's entry. I will reserve kSlotCount in helpers up front so that push_back cannot allocate after a thread is already running, since a throw there would leave a joinable thread that never gets joined. I need to include thread/ThreadStart.h. A test should refuse every start, and then only some of them, and check that every slot's result is still filled in and comes out the same.